The report descriptor parser names a top-level collection differently from the Linux kernel when the usage page changes between or after Usage items, so collections can be misidentified. It should name collections exactly as the kernel does, and its documented rejection rules should be accurate.

Today a collection takes the first Usage since the last main item. A 4-byte usage keeps its own page. A short one gets whatever usage page is in force when the Collection item arrives. The kernel works differently. Each short usage takes the page in force when it is declared. At the main item, hid_concatenate_last_usage_page walks back from the last usage and stamps the last page onto each short usage until it reaches one that already has that page. So with 05 0C 09 01 05 01 09 06 A1 01, our parser names the collection 0001:0001 while the kernel names it 000C:0001. I will keep every usage with its page and apply the same walk-back. Extended usages are skipped and do not stop the walk.

Golden tests should cover three cases: a page changed between usages, a page changed after all usages, and an extended usage in the middle. The header comment also needs rewriting. It should state the kernel naming rule. Its Push/Pop wording now reads: a Pop without its Push fails, Push nested too deep fails, and a Push never popped is accepted. The Push/Pop code still needs a look to confirm it does exactly that.